The About box does avoidable work whenever it is constructed, even in the many runs where it is never opened. Its constructor sizes every text line, and sizing the bold lines loads another font file. It also fetches the OK button's standard icon, which makes the style render that icon at every size it has. The pictures are already made only when the box is first shown. This other startup cost should be delayed the same way. The box must still look exactly as it does today once it is open, with the same layout and an icon on the OK button.

Right now the About box constructor calls adjustSize on each label as it makes it. That happens in the textLabel, nameLabel and linkLabel helpers, in the loop that sets contents margins on the author lines, and on the bold versionLabel. The OK button is also built with style()->standardIcon(QStyle::SP_DialogOkButton) passed straight to the QPushButton constructor. So every construction measures text, which pulls in the bold font, and renders the icon. showEvent already holds back picture decoding behind the check logo->pixmap().isNull(). That check is a natural "first showing" flag, because the pixmap is only set there.

I'll move all of this work behind that same guard. The button is built with text only, and its icon is set in showEvent. I'll drop every adjustSize call from the constructor and its helpers. In showEvent, I'll walk panel->findChildren<QLabel*>() and size each label that has text. That skips the portrait and logo labels, whose size comes from their geometry or pixmap, so adjustSize would shrink them. versionLabel gets sized on its own. It probably does not sit inside panel, and its bold font was set in the constructor, so it measures correctly later. Walking the children avoids keeping a second list of labels that could drift from the constructor. One thing to be careful about: ClickableLabel derives from QLabel, so the name and link labels are caught by the walk too. The sizing must run before any geometry depends on it. Labels are only moved, never given explicit sizes, so sizing them later keeps their positions.

I'll leave the button geometry and the default flag as they are. The card set chooser is getting the same treatment for its OK and Cancel icons in its folders_ == nullptr first-show branch, so the pattern stays consistent.

For tests, the about box layout test should check that okButton->icon().isNull() holds before show(). After showing, the icon should be set, and the existing label geometry comparisons should still pass unchanged. That proves the deferred measuring gives the same layout. The comment in showEvent should now say that the icon and the measuring are deferred too, and why.